The demo icon's ship does not read well. Its white sail sits on a fairly light sky with nothing separating them, and the sky, sea and hull greys are too close to each other. The sail should stand out clearly against the sky, and the sky, water and hull should be easier to tell apart at icon size.

Ship draws the hull as rows around kWaterline, then a one-pixel mast in kMast from row 1 down to deck - 1. Over that goes the sail, a kSail rectangle from mast - 6 to mast + 6 and from row 3 to deck - 4. kSail is 250 and kSky is 176, so the sail's edge against the sky has only brightness to show it. I want a dark border around the sail. The simplest way, using what the code already does, is to paint a kMast rectangle one pixel larger on each side (mast ± 7, rows 2 to deck - 3) before the sail. The sail then covers its middle and leaves a one-pixel frame. Because the mast runs from row 1, it still sticks up above that frame. I am not adding a separate outline routine, because Rect fill order already gives this result.

The palette needs changes too. I am lifting the sky to 200 and the sea to 136, and darkening the hull from 48 to 40, so each band is more distinct, especially the hull against the sea. The comment on Ship should mention the edged sail. Anything that checks the icon's rendered pixels probably needs its expected values updated, and I still need to look for one. Such a check should confirm the frame pixels around the sail and the new band values.